In the reader, a reflowable chapter taller than the window lays out its page wider than the visible column. The vertical scroll bar then covers the text's edge, or the page can scroll sideways. The column should stay exactly as wide as the text, with the scroll bar beside it and no horizontal scrolling.

Right now `layoutReflowable` asks `PL::reflowContentSize` for the content widget's size. When the document is taller than the available height (`availH < view.height()`), that size adds `scrollBarWidth()` to the view's width, and `reflowScrollAreaSize` then wraps that widened size plus `kScrollAreaFrame`. The area as a whole is wide enough. But the vertical bar takes its width out of the viewport, so the viewport is only as wide as the view, while the content widget is one bar-width wider. That mismatch is what lets the bar sit over the text or the content scroll sideways.

The extra width belongs to the scroll area, not the content. I pin the content widget to `view->maximumSize()` and fold the bar allowance into `reflowScrollAreaSize`, which now takes the view size, bar width and `availH`, and I drop `reflowContentSize`. Short documents, and ones exactly `availH` tall (the comparison is strict), get no bar width at all. The header comment and the unit test need updating: 740×502 for a tall page and 730×502 for a short one. A reader test should check that the vertical bar shows, the horizontal one doesn't, the viewport width equals the view width, and the wheel still scrolls the column.